Field pictures can only be drawn for the two fixed modes, odd and even, of a conductor pair. There is no way to plot the field for an arbitrary excitation, such as one conductor driven and the rest at other potentials. This matters when the excitation has no symmetry under the mirror: a single image sign cannot represent it.

Today ModeField takes a bool `odd`. It builds modePotentials for that mode, solves it as either the even or the odd excitation, and keeps one charge vector plus `imageSign_`. The potential and field sums then add each mirror image with that sign. This is correct for a symmetric or antisymmetric mode. It cannot hold an excitation that differs from its own mirror, because one sign cannot describe both halves.

I will add a constructor that takes potentials by conductor. With mirror symmetry, it splits each conductor's value against the value of `section.mirrorConductor(c)`. The half-sum is the part the image shares, and the half-difference is the part it reverses. Each part is solved through solveExcitations, and a part that is all zeros is skipped. I keep two charge vectors, `charges_` and `oddCharges_`, and drop `imageSign_`. Each node then contributes self+image for the shared part and self−image for the reversed part. The offset comes from the even solve only. The old bool constructor delegates through modePotentials, so existing callers keep working. A test should check that an excitation at conductor potentials reproduces those potentials on the conductors' surfaces, and that the odd and even modes match their earlier results.